The data server tool trusts whatever PID file it finds in its state folder. After a reboot or a killed server, that file still names a number, and another process may now have that number. The tool then takes that process for the server. status says it is running, stop may signal a process that has nothing to do with it, and start or run refuses to launch. A service manager starting the server at boot can trip over this.

A PID file should count only when the process it names really is this folder's server. Otherwise status reports stopped, stop leaves the process alone, and start and run bring up a server.

Today RunningPid reads the PID file, parses the number and, as far as I can tell, accepts it as soon as alive() says a process with that number exists. That is the whole identity check. The number outlives the server, and after a reboot the kernel hands it to any other process. Anything live with that number therefore passes for our server. Every command that goes through RunningPid inherits the mistake: status, stop, start, and run in the foreground.

The fix belongs in the model, in an ownership check that RunningPid uses, and not in each command. I want an isOwnServer(pid) that asks two things. Does /proc/<pid>/exe resolve to the configured serverProgram? And does the process environment carry FIREBIRD pointing at this instance's root? The program test alone would let a second installation's server count as ours. The environment test ties the process to this folder's configuration. One edge case is an upgraded binary: the running exe link then reads with a " (deleted)" suffix, and that must still match. Another user's server hides /proc/<pid>/environ, and probably exe as well, so reading them fails. For that case I fall back to holdsLockHere. It lists the regular files in the state folder's lock directory by device and inode and scans /proc/locks for a lock that this pid holds on one of them. Waiter lines marked "->" are skipped, because a waiter does not hold the lock. The device field in /proc/locks is hexadecimal major:minor, so I compare it to major() and minor() of st_dev.

I considered writing a start time or a random token into the PID file instead. That would leave every existing PID file unreadable, and it still would not help with a file written before the change. Checking the live process against what the server really is works for old files too. It also needs no new state.

Tests should pin the behaviour down from the tool's side. The foreground run test can seed state/server.pid with the test process's own pid. That pid is alive but is no server, and run must still come up. A separate test spawns an unrelated sleep, writes its pid into the file, and checks several things. status exits with 3. stop exits with 0 and prints "no server was running on 127.0.0.1:<port>". kill(pid, 0) shows the sleeper untouched. Then the stale file is rewritten, and start succeeds with output beginning "started on 127.0.0.1:<port>". The port opens, status exits with 0, and stop prints "stopped the server on …" and closes the port, with the sleeper still alive afterwards. The test needs startsWith, which comes from platform/StringUtil.h.

The model file has to include sys/stat.h, sys/sysmacros.h, cstdio and limits for the new code. I still need to check whether stop and start in the tool call RunningPid and alive directly anywhere, so that no path bypasses the ownership check.